The search dialog's tests cover the closed host port in a separate hand-written test that repeats the setup of the table-driven one and checks what was written in its own way. The table should also cover the case where the host port is never opened: pressing a search button sends nothing but still shows the waiting message. That keeps every button scenario in one place with one set of checks. Separately, the dialog deletes itself when closed. That does not fit callers and tests that own it as a plain local object.

Today the table-driven test in EachButtonSendsItsRequest always opens PortHost on "/dev/host" before building the Search form. For each case it fills the named line edit, clicks the named button the given number of times, compares what was written to the port with the expected bytes, and checks that Label1 reads the waiting text. The closed-port scenario lives in AClosedHostPortSendsNothingButStillWaits. That test skips opening the port, clicks Command1 with nothing typed, and checks that Label1 shows the waiting text and that the written bytes are empty. It also checks the LblTitle_4 caption, which has nothing to do with sending.

The only real difference between that test and a table row is whether the port gets opened. So I'm adding a bool `open` to SearchCase, placed before `expected`. The existing rows get `true`, and the open call inside the loop becomes conditional on it. The closed-port row uses Command1 and Text2 with the Korean car number and one click, and expects an empty QByteArray. A typed value is a stronger check than an empty box: even a fully formed CAR_SEARCH request must not leak out when the port is closed. I'm keeping the field as a plain bool rather than adding a per-case setup callback, because the table only needs this one switch. I'm dropping the LblTitle_4 caption check along with the old test. It probably belongs with a layout test if it is wanted at all.

On a closed port, the row's `expected` is compared with everything written to "/dev/host" through the same check the other rows use. That assumes the fake device can be looked up and returns empty contents even though it was never opened. The old test already relied on this, so it should hold. The waiting label must still appear in that case, which the shared Label1 check covers.

In the dialog itself, the constructor sets Qt::WA_DeleteOnClose. The test creates `Search form(ts.st)` on the stack, and any caller that does the same would face a double delete if the dialog were ever closed. I'm removing that attribute so the owner controls the dialog's lifetime. Code that opens Search on the heap and relies on self-deletion may now leak, so those call sites still need a look.